The fuzzers' round-trip checks abort whenever a writer declines to save a decoded picture. JPEG and WebP cannot hold a side beyond their own limits, and their savers correctly refuse such a picture with a message. The harness treats that refusal as a failure and reports a false crash, which hides real ones. The round-trip checks should expect a writer to refuse exactly the pictures whose longer side its format cannot hold, and to write every other picture. A refusal of a picture that fits should still fail.

Today Check_Writer runs the encoder under Require, so any false return ends the run. The same holds for the metadata writers loop and the JPEG check. The decoders here accept pictures up to c_maxPixels. The WebP encoder, though, refuses any side longer than WEBP_MAX_DIMENSION, and the JPEG encoder refuses any side longer than JPEG_MAX_DIMENSION. So a large decoded image that is legal for TIFF makes the WebP round trip abort, even though the writer did the right thing. The check as written does not model the format limits at all.

I want one shared helper, Fuzz_Encode. It takes the writer's side limit, works out whether the picture fits, and requires that the encoder's success equals that answer. This is stricter than simply skipping on failure. A writer that refuses a picture it could hold still fails, and so does a writer that claims to have written an oversized one. The helper returns whether it wrote, so that callers return early or continue. For that, the limits need names the fuzzers can see: c_maxJpegSide and c_maxWebpSide, beside c_maxLoadPixels. The encoders use these names, and a static_assert ties each one to the library's constant so they cannot drift apart. Check_Writer gains a max_side parameter. TIFF, PAM, BMP and GIF pass c_maxFileSide, and WebP passes its own limit.

Edge cases: a picture exactly at the limit must be written, since the comparison is less than or equal. A side one past the limit must be refused cleanly. A test should exercise both sides of the limit for JPEG and WebP. It should also check that formats using c_maxFileSide still have to write everything that decodes.